Setting a cell's text from another cell of the same list is unreliable. The text returned by cellText is a view into the list's own storage, which can move while it is being copied. Passing that view straight back to setCellText may read moved memory and store garbage. It should copy the text correctly, including when only part of the view is passed.

cellText on BaseList hands back a view, not an owning copy, and that view points into the list's own store. When setCellText writes a new value that does not fit in place, the store may grow and move. If the source view still points into the old store, copying from it afterwards reads memory that has moved away. The fix probably belongs in setCellText itself: detect when the incoming text lies inside the store, or copy it out first, before anything reallocates. That is better than asking every caller to make a copy first, because calls like setCellText(1, 1, list.cellText(1, 3)) read naturally and should just work.

The test needs to force a move. A 5000-byte third entry copied into a one-byte first cell should be enough to make the store grow, though I still need to check that 5000 bytes really triggers a reallocation. A second case passes a prefix slice, first(3), of a cell that was itself just rewritten. That covers a view that points into the middle of the store and not at a whole cell. The expected entries pin down that both targets get the right bytes and that the untouched third cell survives intact.